Reading a canonical leaf record costs more than it should. The reader is on a hot path, called once per leaf when leaf hashes are computed, but each fixed map key is compared as if its length were unknown, and each text field goes through a general ASCII check that the compiler probably cannot inline here. We want the canonical leaf reader to run faster while accepting and rejecting exactly the same inputs as today, with the same results for agent_id, the two time bounds, sponsor_id and the scopes.

Today read_canonical_leaf walks the record with a LayoutCursor. The map head, each field key and the schema version go through literal(), which takes a string_view. When the key is passed as FIELD_KEYS[AGENT_ID] and so on, its length reaches the comparison as a runtime value, so the byte comparison is probably a real memcmp call rather than a few inlined loads. The two text fields go through ascii_text(), which reads a text head, bounds-checks the length and then calls dcbor::is_ascii. That function probably lives in another translation unit, so every text field costs an opaque call.

For the keys I want a templated key<F>() on the cursor that binds FIELD_KEYS[F] to a constexpr string_view. With the size a compile-time constant, the bounds check and the memcmp fold into fixed-width compares. This depends on FIELD_KEYS being constexpr and Field being usable as a non-type template parameter, which I still need to confirm. I could mark literal() always-inline and hope constant propagation reaches it, but that relies on the optimizer seeing through the table lookup at every call site. The template makes the constant explicit. literal() stays for MAP_HEAD and VERSION_ONE, which are already local constexpr values, and key<F>() keeps its semantics: it fails without moving when the key is longer than what remains or the bytes differ, and otherwise advances pos_ by the key's size.

For ASCII I add a private static ascii() on the cursor that does what dcbor::is_ascii does: it checks eight bytes at a time with dcbor::ascii8, then byte by byte for the tail, rejecting any byte of 0x80 or above. I keep it local rather than moving is_ascii into a header, so other callers of dcbor are not disturbed. I do need to check that ascii8 is declared inline in a header, or nothing is gained. ascii_text() then calls ascii() instead of dcbor::is_ascii, and the length bounds check before it is unchanged.

The edge cases are in the loop bounds. The condition i + 8 <= size means strings shorter than eight bytes skip the block loop entirely. A length that is an exact multiple of eight leaves no tail. An empty string passes. A non-ASCII byte must be caught whether it falls inside a block or in the tail. For keys, an input cut off in the middle of a key must fail and not read past the end. Because the size check comes first and short-circuits, memcmp never runs on a short buffer.

Tests should show that the reader's answers have not moved. That means the same decoded fields for valid records, and rejection of records that have a high byte in agent_id or sponsor_id at positions 0, 7, 8 and in the tail, for text of lengths 0, 7, 8, 9 and 16. They should also cover inputs truncated partway through each key, and a key with one byte altered. A comparison against dcbor::is_ascii over random byte strings would pin down that the local check agrees with it.